The "don't start on battery" setting has no effect today: a defragmentation starts on a laptop running on battery, whether the user starts it or a schedule does. On battery, with that setting on, defragmentation should be refused with an error the console reports as a battery condition and a readable reason. Analyses should still run, and the drive should stay idle.

Right now StartPassOf refuses a start only when RunningPass(volume) finds an operation already on the drive. Nothing looks at the power source, so the stored setting is never applied. I will let the daemon supply a refuseOnBattery callback in the engine options, combining the setting with the power source, and check it in StartPassOf only when the request kind is Defragmentation. That way analyses still start. The callback may be unset, so I test it before calling it. The check goes after the busy check and before the previous pass is taken out of m_passes and deleted, so a refused start leaves the last finished pass and its status as they were. Manual and scheduled starts probably both go through StartPassOf, so one check covers both.

For the error code I use HRESULT_FROM_WIN32(21), ERROR_NOT_READY, which the console words as a battery condition. Fail also records the text, naming the mount point and the battery. In GetVolumeInfo I set bit 0 of extraWord1 so the console asks the engine for the status when an operation starts, since the start may be an analysis. A test should check that StartPass and StartScheduled both return the code, that the callback is asked once per start, that the last error text mentions battery, and that GetStatus still reports the drive as idle.